The floating strip's library button leans on a general "modal manager" object. In practice it only ever opens one thing, the role picker, so its name and API (`presentPicker`, `pickerPanel`) suggest a wider job than it does. The picker view is still called a "character" picker while everything around it says "role". Generic widget pieces such as the energy meter sit with the presentation text helpers. A library takes a list of pack paths although it only ever reads one pack.

I want the strip, its picker and their tests to use one consistent, role-centred vocabulary. User-visible behaviour must not change.

Today `FloatingStripView` takes a `FloatingStripModalManager*`. When the library button is clicked, it asks the manager for its bound library and calls `presentPicker` with it. The strip's tests build that manager in `makeLibrary`, bind it with `setLibrary`, pass it into every view they construct, and inspect the picker through `pickerPanel()`. The manager does nothing except own the picker panel, so the abstraction costs a name that misleads the reader. I am replacing it with a controller whose whole job is the picker: `setLibrary`, `library`, `open(library)` and `panel()`. The view's constructor and its click handler change to match. The window controller then exposes `pickerController()` in place of `modalManager()`.

I considered keeping the manager and only renaming its methods. But "modal manager" invites future unrelated dialogs to pile into it. A picker-specific controller keeps that lifetime logic in one place and keeps the class small. In the same pass, `CharacterPickerView` becomes `RolePickerView`, and the widget-level headers move out of `presentation/` into `widgets/`: the energy meter, style, colour and accessibility helpers. Text helpers such as `DisplayText` and `ControlCharacters` stay under `presentation/`. Every include that reaches for the old paths has to follow, in this test and in the contrast and strip-controller tests.

`RoleLibraryOptions::packPaths` becomes a single `packPath`, because one pack is all the library reads. The tests that set `{u"/nonexistent/roles.json"_s}` or `{}` now set a plain string or an empty value. The strip test wrapped library construction in `StdoutCapture`, because an empty role list read the missing pack and printed about it. I intend to drop that capture. Before I do, I still need to confirm that the library no longer writes to stdout in that case. If it still does, the capture has to stay, or the test output gets noisy.

The strip tests keep their existing expectations and only swap names, and those expectations are the edge cases worth holding. The first click opens the picker centred on the primary screen's available geometry at 420×520. Closing it through the window manager hides it rather than destroying it, so the next click reuses the same panel at the position the user moved it to. Opening for a different `RoleLibrary` deletes the old picker content once deferred deletes are flushed. The panel then hosts a fresh `RolePickerView` whose `library()` is the new one. With the controller's library cleared to null, the button must open nothing and the panel stays hidden.

The view also keeps tolerating a null controller, since its click handler returns early in that case. Constructing `FloatingStripView` without a picker therefore stays valid for callers that only want the compact card.

In the strip-controller test, the root view wrapper goes away as well. The test reaches the strip through the panel's content and a small `qobject_cast` helper. It still verifies the same things after the renames: the content is rebuilt on a second `showStrip`, the dragged position is kept, hovering is reset, and hiding the strip hides the picker with it. Beyond that, I only need the suite to compile against the new names and pass unchanged. Any behavioural difference would mean the refactor leaked into the picker's lifetime rules.